Reading metadata and preparing CSV value lists copies strings that usually need no copying. Most statements sit on one line, and most label and code lists contain nothing that needs quoting. On large files these copies add time and memory for no benefit. Output must stay identical.

In read_metadata, each line is appended to statement before we check whether the statement ends. For the common one-line case, that copies the whole line into an empty string. I can work out completeness first, from the quote toggling and ends_statement(line, starts_inside). Then, when statement is empty, I swap line in instead of appending, and only join with a space when a statement spans lines. Swapping leaves line holding the old empty statement, so I need to confirm the next read overwrites line rather than appending to it. I also need to confirm statement is cleared after a statement is handed off. A test should pin down both a single-line statement and a multi-line one with quoted text, and the output should be unchanged.

The same waste happens in quote_all, which builds a full quoted copy of every label and code list. I will make it return a pointer instead. It returns the input list itself when no item passes needs_quoting. Otherwise it returns a new list kept in a std::deque on value_lists, because a deque keeps addresses stable as it grows, which a vector does not. quoted_labels and quoted_codes then hold pointers, and row_emitter stops taking their addresses. Tests should cover lists with and without items that need quoting.